Each codec's description lives in a central table that records only its load, save and probe hooks plus save preparation. Each codec should own its own description and also declare whether its probe is exact, which inputs share a reader, and whether its writer can run ahead. The detection tests must keep working.

The detection fixture builds fake JPEG, PNG and ICO codecs through TCodecSubstitute. It uses a positional brace list of five values: the file type, null load and save hooks, a fake probe, and TSavePreparation::kNone. TCodecSubstitute and LookupCodec now work on the per-codec record type instead of the old internal table entry. That record puts an ExactProbe flag between the probe and the save preparation, and adds SameReaderInputs and WriterSafeAhead after it. The old positional list would try to put kNone into the ExactProbe slot, so the initializers have to change.

I spell out all eight fields instead of leaving the trailing ones to default. That keeps the fakes' meaning clear. ExactProbe is false because the fake probes only check for a marker. SameReaderInputs is nullptr and WriterSafeAhead is false, since the fakes have no writer at all. BMP sets WriterSafeAhead to true, and a fake should not claim that. The tests should still confirm that Detect resolves the fake bytes to the substituted file types, which means LookupCodec returns the most recently pushed substitute with a matching file type.